The lookup window's code reads badly next to the rest of the project. The window class, its methods and its controls use names like TMainLex, Entries_ListClick, Entry_Text and Trans_Text. They are unclear and follow none of the project's conventions, which makes the window hard to work in and to refer to.

The status line under the entry list has a second problem. Its Greek wording is assembled as a finished string outside the window, so it cannot be translated. I want the window, its header, methods and controls given clear, consistent names. I want the status wording to be translatable and owned by the window.

Today `TMainLex::Render` compares the state's current revisions with the ones last drawn and redraws only what moved. It updates the input language, the search field, the list and the shown entry. When either the list or the entry text has changed, it sets `ListStatus_Label` with `QString::fromStdString(state_.listStatus())`. That means the state object composes the Greek sentence itself ("n λήμματα", the unsearchable-characters message). A finished std::string cannot be passed through `tr()`, and a model class ends up holding presentation text.

I'll have the state report a structured status with a kind (None, Unsearchable, Found), a count and the unsearchable characters. The window turns that into text in a new `listStatusText`. Another option is to keep the string in the state and run it through Qt's translation there. That would tie the state to Qt's translation machinery and still leave it holding presentation text, so formatting belongs in the window. The switch has no default, so adding a new kind makes the compiler complain. Found breaks out to the count wording. None gives an empty string. Unsearchable inserts the characters with `%1`. For counts, 0 gives "Δεν βρέθηκαν λήμματα", 1 gives the singular "1 λήμμα", and anything else gives "%1 λήμματα".

Alongside this, I'm doing the rename. `TMainLex` becomes `LookupWindow` in `lookup/lookup_window.h`, the methods become camelCase (`render`, `drawList`, `drawShownEntry`, `refreshShownEntry`, `showInputLanguage`), and the controls get readable names (`searchField`, `entriesList`, `listStatusLabel`). Every file that includes `main_window.h` or touches `c_.Entry_Text` and its siblings has to follow. That covers the list-click and entry-drawing file and the commands file, and probably tests and the controls struct. `LookupState::listStatus` changes its return type, so its callers and tests need a look. The render logic itself should stay the same. It still keeps the user's typed text when it already matches, still selects the row, and still gives the list focus when a row is chosen by the program.

Tests should pin down the state's status for no search, an unsearchable input (with the offending characters), zero hits, exactly one hit and several hits. They should also check the label text the window shows for each case. Finally, they should confirm the label still refreshes when only the entry text's revision changes.